When a code or picture cannot be drawn, the reasons we report, such as "does not encode as EAN-13" or "there is no file …", end without a full stop. Other messages, like the one about an unreadable CSV file, are full sentences that end with one. Every reported reason should end with a full stop so that messages read consistently in dialogs, previews and tool warnings.

Today a code that fails to encode reports a reason such as "\"ABC\" does not encode as EAN-13", and the preview prefixes it with About(*code). Long QR data is shortened to forty characters plus an ellipsis and a character count. None of these reasons ends in a period. The messages built on them, like "The code of element N cannot be drawn: …", carry the reason's last character straight through, so they also end bare. The picture reasons and the chosen-picture refusal behave the same way. I want the period to belong to the reason text itself, or to be added once where the full message is put together. Then every surface gets it: the preview, the export, the print summary and the tool's warning lines.

The tests in the preview's told-once case need to expect the trailing period on all three first messages. They also need it on the redrawn QR message with 6000 characters. The period goes after "QR Code", not inside the truncated quote, so the forty-character prefix and the ellipsis stay as they are. The export, print, designer and tool tests change the same way. In the tool's case the period comes before each newline. Where several lines are joined, each line should end in exactly one period, never a doubled one.